The simulated keyboard model validates and stores its section writes (wheel/pedal, keybed, keys, pad and knob banks, the full config, the sysex pool) with its own private copy routine and hand-written checks. A wrong-sized write therefore gets reported differently depending on the command: some get a generic "wrong size" reply and others an "ignored: payload of … bytes" note. This probably also differs from the other simulated models. I want this model to accept and reject these writes the same way the other models do, using the project's common rules, so tests and users see one consistent behaviour.

Today `SimKeyboardModel::handleSection` routes most write commands through a file-local `copySection`. That routine accepts only a payload of exactly `size + skip` bytes and copies everything past `skip` to offset `at`. On any other length it sets a note of the form "ignored: payload of N bytes, expected M" and still returns true. Alongside it, the pad and knob bank writes check for 33 and 41 bytes with `wrongSize` before they check the bank byte against `kBanks`. The sysex pool reads a little-endian used count from the first two bytes and rejects a count over `kPoolSize`. So a single file reports bad sizes in two styles: `wrongSize` for some commands and a free-text note for others.

The cause is duplication. Each command carries its own copy of logic that the simulator layer probably already has in shared form, or should have. I plan to drop `copySection` and call the common helpers instead. `writeSection(block, offset, payload, size, out)` covers fixed-size sections, including the whole-config write at offset 0 with `kSize`. `writeSlot(block, base, slotSize, count, payload, label, out)` covers bank-indexed records, with pads at `kPads` using 32 bytes and knobs at `kKnobs` using 40 bytes. `writeSysexPool(block, kPool, kPoolSize, payload, out)` covers the length-prefixed pool. I still need to check that these helpers exist with exactly these signatures, and that they compute slot offsets the same way `pad()` and `knob()` do. I also want to keep the labels "pad bank" and "knob bank" so that out-of-range notes stay readable.

Pad colours do not fit any of the helpers. The command depends on the device's current pad bank, which lives in the system record, and it also carries a pad index that may be 0xFF. It already rejects anything other than 25 bytes up front, so I keep its own checks and replace the `copySection` call with a plain `std::copy` of bytes 1 through 24 to `padColour(bank, 0)`. That keeps the behaviour the same. Since the system record is now read only there, the `sys` local at the top of the function goes away, and I add a short comment saying what the payload holds. The pad index is checked for range but still does not narrow what is written, exactly as now.

Several edge cases need care. Wheel/pedal, keybed, keys and config writes of the wrong size should now be reported through whatever `writeSection` does. If that differs from the old "ignored" note, any test that matches the note text has to change. A pad write whose bank byte is `kBanks` or more must leave the block untouched, and so must a short payload. For the sysex pool, payloads shorter than 2 bytes, a used count above `kPoolSize`, and a payload whose length does not match the count plus 2 all have to be rejected without writing. `kCmdReadKeybed` and the default branch stay as they are.

Tests should cover four things. The first is a correct-sized write for each section landing at the right offset. The second is a wrong-sized write for each command leaving the block unchanged and producing the shared rejection. The third is out-of-range pad and knob banks being ignored. The fourth is pool writes at exactly `kPoolSize` and at one byte over. For pad colours, the tests should cover 25 bytes writing into the current bank, other lengths getting `wrongSize`, and a pad index of 8 being ignored.